Model tests duplicate the same helper for capturing diagnostics: a global list pointer, a sink callback and an RAII struct, copied into each test file. Stream tests likewise each define their own file-reading helper. These copies should be shared, so fixes happen once and new tests stay short.

This test file defines its own DiagnosticCapture in an anonymous namespace. It uses a global QStringList pointer and a collectDiagnostic function. The constructor points the global at its lines and installs the sink with setDiagnosticSink. The destructor clears both. At least one other model test file holds a near-identical copy, and only a comment differs. I'll move the struct into a shared model test header. Then each file includes that header and pulls in test::DiagnosticCapture with a using-declaration. Existing uses keep the unqualified name and the lines member, so the test bodies don't change.

The same clean-up applies to the stream tests. They each carry a readFile that reads a file in binary into a string. I'll put that in the shared stream test helpers, taking a std::string path, and call it as test::readFile. The filesystem paths at those call sites will probably convert implicitly, but that still needs a compile check. Nothing's behaviour should change: the existing tests passing unchanged is the check.